On AVX-512, the paired arrangement of vectors halves the shifts in the full steps of long blocks. The fill and drain steps still pay in two ways. They compute fewer vectors and would run better with sections in order. The masked store that writes the output lane pair leaves the compiler moving its mask from a general register into a mask register at every call. That move competes with shuffles on the one port that shuffles. Both costs should go, with the output unchanged.

Today Avx512Ops declares kPairedVectors false, with a note that Avx512PairedOps pairs the sections. StorePair takes the mask by value and does a masked unaligned store at an address moved back by pairs. The wavefront needs a way to name an ops type that keeps sections in order, so fill and drain can run in order while the full steps run paired, with the registers permuted between the two. I give each ops type an InOrder alias. It names itself for Avx512Ops, and Avx2Ops gets one too. The paired ops can then probably point theirs at Avx512Ops.

For the store, I could hope the compiler hoists the mask into a k register. Left to itself it keeps the mask in a general register and issues a kmov before each store, and that kmov uses the shuffle port. So I add StorePairMaskFromMemory, which takes a pointer and loads the mask with an asm volatile kmovw from memory. A kmov load should avoid the shuffle port, though that is worth confirming. The output is the same.

The caller must keep the mask in memory, for example as the outputLanes and outputLanesBelow members. One of those two may be empty, and a masked store with an empty mask writes nothing, which is correct. Tests should pin the outputs of short blocks and long blocks, paired and unpaired, against the scalar results.